When the updater exits without going through its own shutdown, the serial port stays exclusive and keeps the settings we put on it. This happens, for example, when the window system goes away or main simply returns. The next program to use the adapter then finds it locked or misconfigured. Every port the process still holds should be put back whenever the process exits.

Separately, a write that makes no progress for its whole stall bound while the line is still up is reported as the adapter having gone. The operator should instead be told that the device has stopped taking bytes.

Today `setPortID` only stores the descriptor. The work of putting a port back is all in `Shutdown`: it drains for up to `drainBound`, restores the saved settings, gives up exclusive use and closes. `Shutdown` is idempotent and safe against concurrent readers, but it runs only when the program's own close path calls it, so any exit that skips that path leaves the port as it is. In `WriteAll`, running out the `stall` bound returns `HangUp`, the same status as POLLHUP/POLLERR or a write that fails for good. Callers therefore can't tell a stuck device from an unplugged adapter.

I will keep a process-wide list of records that hold a descriptor. A record joins it in `setPortID` when the id is positive, with a find check so it is never added twice. The first such record registers an atexit hook, once, through `call_once`. The hook takes the list lock and shuts down a copy of the list with a short 200ms drain bound; it iterates a copy because `Shutdown` removes its record from the live list as it goes. The list is leaked on purpose, allocated with `new` and never destroyed, because the hook may run after static destructors. Both `Shutdown` and the destructor remove the record. The destructor's removal blocks while the hook holds the lock, so a record can't be freed under the hook. The mutex has to be recursive, since `Shutdown` re-enters it from inside the hook. Lock order also matters: `Shutdown` must remove its record before taking `io_`, because the hook takes the list lock first and `io_` second.

A reader blocked in `WaitReadable` during exit should still be woken, since `Shutdown` sets `closing_` and calls `wake()` before locking `io_`. Setting the id to zero or below never registers a record; removal happens only through `Shutdown` or the destructor. I still need to check that `ClosePort` goes through `Shutdown`.

For stalls, I add `PortIo::Stalled` and return it when the bound runs out with the line still up. `WriteString` then returns success as a bool and calls `DeviceStopped()` on a stall. `SendProgram` stops on a failed write, and the header comments must be updated to match. Tests should pin two things. First, the exit hook restores settings and drops exclusivity on a pty while a reader thread waits on it, and that reader then sees `Closed`. Second, a write that is never drained yields `Stalled`, not `HangUp`.